The simulated bench does not behave like real hardware in a few ways that matter for testing. Port accesses take no time on the virtual counter, so timed behaviour per access is wrong: the demo's pace per monitor pass, and write cycles measured against polling. A monitor counts as restarted on every port configuration write, so a capture restarts on routine stops. Tests have no way to put a prepared chip model in the serial socket. Recorded bus events also cannot be compared for equality. The bench should model access cost, restart captures only on a real restart, accept an injected socket chip, and allow comparing events.

Right now the bench reads the installed platform::Clock() only when something timed is running, and at most once per 256 idle status reads. On the virtual counter, time does not move from port traffic at all, so a loop that polls S1 sees a write cycle or demo pacing that does not match a real port. I want every In and Out to move the virtual counter on by about 1 us. That is kCountsPerAccess, derived from VirtualCounter::kFrequency. The idle reads answered on the fast path must be charged in bulk, so I keep the count that was granted to fastReads and charge the difference at the next real access. I only advance the clock if it actually is a VirtualCounter, so a real clock is not touched.

Restart detection also changes. The pcf.NoteConfigWrite() call on writes to 0x3F0/0x3F1 goes away. A capture then replays only after 50 ms of counter time without the monitor's set-up, or on RestartTraffic(). The short breaks between poll passes do not count, and neither do the breaks around the send console's transfers. The header comment has to spell this out. It should also say that a due transfer starts at the next S1 read, whoever makes it, and that queued and captured transfers leave the slaves alone while the demo really touches them.

For the socket, I add InsertSocketChip taking a unique_ptr<SerialChip>. FollowSocket currently returns early when the wanted text matches socketText. An inserted chip would then survive a repeated SetChipListChoice with the same text, so I add a socketInserted flag that forces the rebuild. BusEvent gets a defaulted operator== so tests can compare transfers directly. Tests should pin down that access counts advance the counter, and that the adapter contract suite passes against this bench.